The emulated data loggers on the 1-Wire line can only be used at standard speed. Now that a real adapter can drive the line in overdrive, the emulated loggers should take part in overdrive too. They should count the resets and bytes spent at overdrive separately from standard ones, and a bad-CRC fault should be injectable for overdrive transfers only. A state-save problem should also be reported through the common device interface, so callers can surface it like any other device notice. Tests should then exercise overdrive paths without hardware.

Today LoggerModel takes a plain path string for its state file. It uses an empty string to mean "no state file" and calls free ReadStateFile/WriteStateFile functions with the owner. It never declares overdrive support, so the line treats it as a standard-speed-only device. Every reset and byte goes into timing_.resets and timing_.bytes. The last save failure is exposed through a logger-specific StateError() accessor.

I will override SupportsOverdrive() to return true and record the speed in a speed_ member through OnSpeed(). OnReset and TouchByte will pick the overdrive_resets and overdrive_bytes counters when speed_ is not Standard. When a command begins in overdrive and overdrive_bad_crc_page is set (not negative), I will pass BeginCommand a copy of the FaultPlan with bad_crc_page replaced. The stored faults_ stay untouched, so a later standard-speed command still sees the original plan. The state file becomes std::optional<StateFile>, an object that carries its path, owner and clock. That lets the model drop the empty-string convention and ask the file to Read/Write itself, and the damaged-file message uses Path(). MakeLogger has to build the StateFile only when options.state_file is non-empty, passing *options.clock. StateError turns into the StateNotice() override, and its comment now mentions only saves after a change.

Tests should pin down several things. Resets and bytes land in the right counter for each speed. The overdrive bad-CRC page applies only in overdrive and does not leak into faults_. A damaged file still throws StateFileError naming the path. A model built without a state file neither reads nor writes. StateNotice should report the text of a failed save after a change.